In the property panel, pressing a combo row's box or its drop-down button does not bring that row to the front. The box and button sit to the right of the row's label, so the list that opens can end up hidden behind the rows that follow. A combo row near the bottom of a panel also opens its list below the panel's edge, where the entries are clipped and cannot be clicked. Pressing anywhere on a row should raise that row. A list that lacks room below should open upward inside the panel, with whole entries that can be picked.

Today, `UserAction` handles `KESTRO_MSG_LBUTTONDOWN` by taking the sender, asking `RowOfSender` for its row, and raising that row. If the row is missing or does not belong to this panel, it raises the sender itself, which may not be a direct child. A combo row is built with its box and button placed at `labelWidth`, so the control lies outside the row's own rectangle, which is only as wide as its label. A press there probably never reaches the panel as coming from that row. That is why the row stays behind its later siblings, which cover the opened list.

I'll set `KESTRO_FF_FORWARD_OTHER_MOUSE` on the combo after `SetMsgReceiver(this)`, so a press on it is sent on to the panel. Then I'll replace the row lookup with a climb from the sender through `parent` until I reach the node whose parent is this panel, and raise only that node. This works for every row kind and for any nesting depth, and it never raises something that is not the panel's own child. A press on the panel's background stops with nothing raised, because the climb never finds a child of the panel. A null sender does the same.

For the clipped list, the combo row should use the editor's combo type, which fits and places its list on the opening press. The other combo builders, the layer panel's `AddCombo` and `EditPanel_AddCombo`, switch to that type as well. Tests should press the combo button far to the right, the box, and an edit value, then check that the topmost child is that row each time. They should also check that a combo row at a panel's foot opens upward within the panel, and that a click on its last entry selects it.